When a code filter is a list of codes, checking each employee does a linear scan through the whole list. This is run for every employee, so long lists get slow. Matching should be fast no matter how long the list is. The chosen order must stay the same wherever it is shown.

Today a list filter keeps the chosen codes in `codes_`, a vector. `Matches` uses `std::find` over that vector, so each call costs time in proportion to the list length. Because the filter is checked against every employee, the total work is employees times codes. The vector also gives the order the user picked, which Describe probably relies on. So I keep the vector and add a `std::set<std::string>` holding the same codes, and `Matches` looks codes up in the set. I could sort `codes_` and binary-search it, but that would lose the order that gets displayed.

Both paths in `FromValue` that fill `codes_` must also fill the set. One is the single-text path, which pushes one non-empty code. The other is the list path, which copies the whole vector at the end. If a code were missing from the set, it would silently stop matching. When the list is empty the kind falls back to `Kind::All`, so an empty set is never consulted. Duplicate codes stay in the vector, and the set keeps only one copy, which does not change the result of matching. The header needs `<set>`.

Tests should cover both paths. A single plain code matches only itself. A list with several codes matches each of them and nothing else. Range and All filters behave the same as before.